Several test files run the sqlite3 command-line tool by building a shell command string and reading it through popen, and each has its own slightly different copy. A path or query containing a quote can break the command. The tables demo test should use the same shared way of running external tools as the other tests.

In this test, Sqlite3 builds "/usr/bin/sqlite3 -list -separator , 'db' 'sql' 2>&1" as one string and reads the output with popen and fgets. The SQL goes inside single quotes, so a statement holding a literal string such as 'x' ends the quoting early and the shell splits or mangles it. Other test files have near-identical copies that differ in separator, buffer size and error handling. A shared paneltest helper in tests/support/run_tool.h, SqliteTool, runs the tool from an argument vector. It takes the separator as an argument and probably defaults to ",", since the alarm tests pass "|" and this test passes nothing.

I keep the local Sqlite3 name as a one-line wrapper so the test bodies stay unchanged. I still need to check that the helper keeps -list mode and merges stderr, because assertions here may read sqlite's error text. A query with embedded single quotes should return the expected rows.